When the command-line tool reads a controller with "read", nothing goes into the action log. The window's reads do get logged there. A read from the command line should leave the same log entry, so the log shows every device action whichever way it was done.

Today runRead runs the record read and then goes straight on to building OperatingData from the model and printing it. Only the window side writes action-log entries, through the core's TActionLogger, which now also takes the records' OnLog hook. The headless read never constructs a logger, so its reads leave no trace. I add the entry right after the read succeeds. A failed or interrupted read returns before that point, so it never logs a read that did not happen.

I build a short-lived TActionLogger in its own scope. It needs the model, the context, a TOEMData built from ctx and record, and a closing flag that stays false. Then I write ReadAction through WriteLogEntry. The logger's OnMessage goes to stderr with a "kadex-cli: action log:" prefix, and newlines are flattened so each message stays on one line. Stdout holds only the read's output, text or JSON.

A test should check that a successful simulated read adds exactly one read entry and that the JSON output is unchanged. I still need to check whether the logger needs a prepared header, since the window calls PrepareHeader at start-up.